When a solve fails, the user sees internal function names instead of an explanation. An empty system reads "GaussSolveComplex: empty system", an undersized inverse reads "InvertComplex: size", and an overflow check names "MatVecReal" or "GaussSolveReal". These texts reach the user through the failure detail of an analysis, next to plain phrases like "no free degree of freedom" or "the static solution". The messages from the dense solver and matrix-product routines should describe what went wrong in plain words. The error kinds must stay the same so callers still classify failures correctly.

The dense routines throw ComputationFailure with kOutOfRange when n is not positive, in both GaussSolveComplex and GaussSolveReal, and when InvertComplex gets a matrix smaller than n by n. Their CheckFinite calls, made once per pivot row during elimination, on every back-substitution value, and on every entry of MatMulComplex, MatVecReal and MatVecComplex, pass the routine's own name as the label. The static solver turns a caught failure's what() into Outcome::Detail, and MatVecReal is called when element end forces are computed. So these labels probably reach the user more or less verbatim.

The cause is only the text. The function names were written for the developer, while the rest of the analysis reports in sentences. The static solver itself reports "the static solution" as the location of a non-finite value, which suggests CheckFinite slots its label into a sentence about where the overflow happened. Before settling the wording I need to read how CheckFinite builds its message, so that phrases such as "the complex elimination" or "a matrix product" read naturally there.

I will change the strings at the throw sites rather than having each caller catch and reword them. There are several callers (static, impact, histories, element results), and a mapping in each would drift. The failure numbers stay the same: kOutOfRange for the empty system and the small matrix. That keeps classification intact, including the static solver's split on numeric::kOverflow. For the labels I group by meaning rather than by function. Forward elimination and back substitution in the complex solver both become "the complex elimination", and likewise "the real elimination" for the real one. MatMulComplex and MatVecComplex share "a complex matrix product", and MatVecReal is "a matrix product". A user cannot act on the difference between a matrix-matrix and a matrix-vector product, so I give up that detail on purpose. The empty-system message is the same in both solvers.

CheckSizes still receives "GaussSolveComplex" and "GaussSolveReal" as its who argument. A mismatch between n and the sizes of A, b and x is a breach of the caller's contract, not a condition of the model, so a routine name is useful there and I leave it. I should still check how CheckSizes words its message, in case it also surfaces to users.

Some edge cases need the new wording to hold up. With n equal to zero or negative, the empty-system message must appear before CheckSizes runs, and its position keeps that order. An overflow can now come from either the real or the imaginary part under one label, which is fine. I also need to search the project for anything that matches on the old strings: tests, log parsers, or callers that inspect what() for a function name. Any such match breaks silently when the text changes.

Tests should pin the user-visible text and the kind together. Calling GaussSolveComplex and GaussSolveReal with n of zero should throw kOutOfRange with "empty system of equations". InvertComplex with a matrix smaller than n should give "matrix too small for its inverse". A system or product fed values large enough to overflow should produce a failure whose what() contains the new label and whose number is still whatever CheckFinite assigns. Existing tests that expect the old function-name strings will need updating.